A join checks its pieces and then reopens each one by name to copy it. If a piece is replaced or changed in between, the join copies something other than what it checked. The join should copy exactly the pieces it verified.

Today OperationPlan carries the series, the whole file's name and the optional expected digests. It carries nothing about the pieces the check actually opened. So the join opens every piece again by name after the check, and a file swapped in or rewritten at that path in between is what gets copied. The series check can now keep each piece it opens in a vector of File, with [0] being the first piece. Handing those handles to the operation through the plan closes that gap. I want the plan to hold them as a shared_ptr to a vector of File. File handles are probably move-only, and the plan is copied around, so sharing one vector avoids duplicating or losing the handles.

There is a limit. Past a few hundred pieces the check closes them again, so the vector can hold fewer than the series count. The join must reopen any index it lacks by name. The comment on the field says exactly that. The join code in the operation needs a look so it takes pieces from open_pieces when they are present. Reading pieces without write sharing probably helps as well.

A test should run a join where a piece is changed after the check. The join should still copy the checked contents, or report a mismatch. A second test should use a series longer than the kept set and confirm the later pieces are still joined correctly.